The config-flag parse result type uses lowercase field names and a nested outcome enum, unlike the naming style the rest of the codebase probably uses. Callers have to spell out a long qualified enum name. Align the result's naming with the project's conventions so callers read consistently.

Today ConfigFlagResult nests an Outcome enum with Path, Help and Error values, and exposes lowercase members outcome, path and error. Callers such as the checker's Run have to write configloader::ConfigFlagResult::Outcome::Help. I want to lift the enum to namespace scope as ConfigFlagOutcome and rename the members to Outcome, Path and Error. A member named Outcome would clash with a nested type of the same name, so the enum cannot stay nested under that spelling. That is the reason to move it out rather than only renaming the fields.

This is a pure rename with no change in behaviour. Defaults, field order and the brace-initialisers in Failure and ParseConfigFlag stay positionally the same. Every user has to be updated: the Run function, Failure and ParseConfigFlag, the switch in getConfigFilePathFromFlag, and the test, whose alias becomes using Outcome = ConfigFlagOutcome. Other callers still need a look. The existing parameterised tests should keep passing unchanged in meaning. They pin down the outcome for each case, and the path or error only where the case expects one.